The data folder holding the user's history, settings and device identity gets whatever mode the umask gives. Any folder left readable by an older version stays readable too. Other users on the machine should not be able to read it. The folder should be owner-only, and existing folders should be narrowed as well.

Today `dataDirFrom` picks the portable "data" folder, the config folder's "Korvel" or the program folder's "data". It calls `ensureDir` and returns the path, so the mode comes from the umask, or from whatever an earlier run left. Setting a mode only at creation would not fix folders that already exist. So after `ensureDir` I chmod the folder to 0700 every time. A failure is returned as an error carrying the path and strerror. The header comment should state the owner-only rule. The database files get matching treatment in the store.

The existing DataFolderRules test is the natural place to check this. I loosen the config-based "Korvel" folder to 0755 first, to stand in for an older version's folder. Then I resolve both the portable case and the config case and expect exactly owner_all on each result. Only the named folder is narrowed; its parents are left alone.